The data layer builds the receptionist's Swedish warning text itself when it checks the visit file for damage. It also does this for fee rows that are not amounts. Wording shown to the user does not belong there. The check should report facts only: what damage it found and which copy it kept. The windows should decide how to word and show the warning, so the data code stays free of UI text.

Today GranskaBesöksFil in visitfile hands back a finished `varning` string. It is built by warningText and receiptList in the data file, which shorten long receipt lists into runs and name the kept copy. codetables does the same with amountWarning and shownCode. So message wording lives in the data layer, and it cannot be tested or changed apart from the detection. I want GranskaBesöksFil to fill a small result instead: the Skada plus the name of the copy, with the name left empty while no copy is kept. I will document the error cases too. If the file cannot be read, the damage stays empty. If the copy cannot be written, the damage is filled in, `kopia` is empty, and the save's error is returned. A missing file counts as no damage.

The text builders then move to the window layer's filemessages. frmKassa::Form_Load calls that wrapper in place of the data function. amountWarning's callers probably need the same move, and that still needs a look. Tests should pin down three things. A whole file gives an empty Granskning. A damaged file gives its damage plus the copy name. A failed copy keeps the damage but leaves `kopia` empty.